Building a large network means calling the edge-adding function once per edge, so every node's incoming and outgoing lists, and the graph's per-edge storage, keep regrowing as they fill. For a network of a million lines that is a lot of repeated copying. I want a way to add a whole batch of edges in one call that ends up exactly as adding them one at a time would: same edge ids, same adjacency order, same degrees and counts.

Today NewEdge appends one edge to the per-edge arrays (edgeAlive_, source_, target_, edgeOrder_) and to the source's out_ list and the target's in_ list. Each append can reallocate, and nothing sizes these containers ahead of time, so a big load pays for growth over and over. My plan for NewEdges is to count, in one pass over the pairs, how many outgoing and incoming edges each node receives. Then I reserve each touched list and the per-edge arrays once, and finally call NewEdge for every pair in order. I could write a separate insertion path instead, but then two places would have to agree on ids, ordering and bookkeeping. Delegating keeps the result equal to the one-by-one path by construction. IdMap has no reserve yet, so it needs a small one that forwards to its data. The call returns the id of the first new edge, which is the number of edge ids handed out before the call, deleted edges included.

The test has to pin down the equivalence where it could drift. That means an edge already present, so the first returned id is 1 and not 0, plus a hidden node receiving edges, a loop, and parallel edges in both directions. I run the same steps on two graphs, then restore and make both undirected. The test then compares edge counts, far ends per node, degrees and the edge list.